The catalogue reports (the product and set list, the colour/fabric list and the stock valuation) read only through the shared session connection. That ties them to the screen's own connection and thread. Their queries should be able to run on a connection the caller supplies, so a report can be assembled away from the screen, for example in the background. Existing callers should keep working unchanged.

Today listaSimples, listaPorCores and valoracao in RelatoriosCatalogo each build an Sql with only the statement text, so they always use the session database. The report forms are being changed to return a Montador closure that gets a Montagem carrying its own db. montarLista then captures the type, filter, optional FiltroCores, id and CondicaoSql by value and runs the query later, and the closure must be able to pass m.db down. I give each of the three functions a trailing Database& parameter that defaults to Database::session(), and I hand it to the Sql constructor. Other callers compile as before. I do the same for the raw-material relatorio query. An overload or a global switch would be clumsier than a default argument.

unidadesCaixa and the option lists such as estofados probably stay on the session, since the form reads them itself before the report is built. A test should run each function against a separate connection. It should check that the rows match the session results, including the ordering and the ID_CONJUNTO filter in valoracao.